In the fuzz harness's tamed context, a generated program can call join or rejoin over and over and make ever-longer results without limit. Append, repend, insert and loop are already capped, but these two are not. Their output should be bounded the same way, so that a fuzz run's memory use stays small and predictable.

Right now join and rejoin in fuzz-spec are plain wrappers that pass straight through to fuzz-join and fuzz-rejoin. The comment says they are wrapped so that a program pokes the wrapper's fresh body and not the real natives' bodies. That protects the natives, but it puts no limit on length. A program can do something like x: join x x inside a loop and double its data every pass, because the step budget counts evaluations, not bytes. Append, repend and insert already stop at 64 values, so the natural fix is to cap these two results at the same 64.

I can't easily cap the inputs beforehand, because the result size depends on how the natives combine their arguments. So I trim the result afterward. Each wrapper gets a local t, and when its length is over 64 it runs clear at t 65. Join's result is probably always a series, so there I call length? directly. Rejoin can probably hand back a non-series, which is why its wrapper checks series? first and returns :t. I also need to update the header comment. Tests should check that joining or rejoining past 64 returns exactly 64 elements, and that short results and non-series rejoin results come back unchanged.